When a settings command is refused today, callers only learn that no frames came out. They cannot tell the user why. The cause might be an unknown preset, a read-only model, no state received yet, a speaker-only setting sent to earbuds, or a missing noise or button block. The terminal should state the specific reason, in Russian, for every kind of refusal.

Right now encode_settings returns std::optional<std::vector<OutFrame>>, and every refusal is a bare nullopt. The "refused" comment in the header is the only documentation. Inside the encoder, control commands and speaker commands share one nullopt branch, and a missing preset, a missing noise block, a missing button slot and a null state each return the same bare nullopt. The information exists where each refusal happens but gets thrown away. I'll switch the return type to std::expected with an enum of reasons, alias it as Encoded in the header, and add refusal_text for the terminal's wording. An enum plus a text function fits better than returning strings. Tests can compare reasons exactly, and the wording stays in one place.

I need to split the merged branches. A control command becomes NotASetting. A speaker command on earbuds becomes SpeakerOnly when state is present and NoState when it isn't. Each of the other failure points gets its own reason. The speaker path, the read-only-model path and probably the worker's callers still need a look and updating. Because std::expected is still falsy on failure, the existing EXPECT_FALSE checks keep passing. New parameterized tests should pin one exact reason per case, and should check that all eight texts are non-empty and distinct.